The gait search can crown a gait whose score is an artefact of the serial line rather than of the wave. When a servo that swings gets only a handful of positions per gait period, the robot lurches between coarse jumps, and that can still score well. Such gaits should never be kept as the best. There should also be a way to run each candidate on several floors and score it by its worst or its mean floor, so that found gaits hold up beyond one surface. Both settings should be reported in the result.

Today SearchOptions carries a goal, one HeadlessOptions (robot, seconds, line, and a single floor), an evaluation budget, jobs and limits. Each evaluation is one headless run scored by GoalScore. SearchEvaluation only knows a score and whether the physics failed, and SearchResult counts failures but nothing else. So a gait like eight modules at a 16 ms tick on the 9600 line, where each servo gets very few positions a period, is judged purely on the number it produces and can win. Nothing in the search knows about the line's sampling.

I will add a minPositions option that defaults to kFewestPositionsPerPeriod, with 0 meaning no rule. I will also add a list of floors and a FloorScore of Worst or Mean, plus FloorScoreName for output. A rejected gait is marked in SearchEvaluation, counted in SearchResult::rejected, and given kRejectedScore. I prefer that to simply skipping the gait, because the optimiser needs a gradient back toward gaits the line can carry. The score stays below every real score but sits above kFailedScore, and it improves as the fewest positions rise. With floors set, run.floor is ignored, and a worker runs the gait on each floor in turn on the same robot, so results never depend on scheduling. If any floor fails, the whole gait counts as failed. bestRun is the first floor's run. bestFewestPositions records the tightest swinging servo of the best gait, or nothing when no servo swings. Redefining "evaluations" as gaits rather than runs matters now, since one gait can mean several runs.

The notes and JSON need the floors, the score mode, min_positions, rejected_evaluations and best_positions_per_period. Tests should pin several things. A rejected start is flagged. The best passes the rule, and its run alone agrees. No accepted gait in the history scores above the best. Setting minPositions to 0 lets the start win. Worst and mean match the per-floor scores computed alone.